Shared helpers for paths, file dialogs, logging, serial access and message dialogs sit flat in one directory beside the measurement windows, so their role is hard to tell. Group them into platform and link areas while the color gamut and spectrum windows keep building.

The color gamut window includes AppPaths.h, DailyLogFile.h, FileDialogs.h, LogFormat.h, SerialPortHolder.h and qxMessageDlg.h by bare name, as if they sat flat next to it. I am moving them into two subdirectories. AppPaths and FileDialogs are OS-facing utilities and go under platform/. DailyLogFile, LogFormat, SerialPortHolder and qxMessageDlg deal with the device link and its logging, so they go under link/. Once they move, every bare include breaks, so each includer needs the prefixed path. I am not adding both folders to the include search path, because that would hide the new grouping. ExportLocation.h, GamutMath.h and qxColorGamutHoseShose.h stay where they are, and their includes keep their current form.

The same edit applies to the spectrum window, GamutReference, WorkerThread and a file that pulls in AppPaths next to CalcCctDuv. The project's source lists probably still name the old header and source locations and need updating. I still need to grep for any remaining bare includes of the moved headers, including in generated or ui code. A clean full rebuild is the real check. There is no behaviour to assert, so the useful test is that everything compiles and links.